The default main-menu greeting reads "Добро пожаловать, %s !", with a stray space before the exclamation mark. In Russian typography no space goes before "!", so every player sees a small typo next to their name. The built-in string should read "Добро пожаловать, %s!". The tests that pin the default strings and check format compatibility should expect the corrected text, so they do not keep asserting the typo.

The tests in this file treat "Добро пожаловать, %s !" as the default value of strMainHeader. That text appears in three places. The first is the table of expected values in BuiltInFilesReadBackIntoEveryTable. The second is the reference string in two SameConversions cases. The third is the literal that EditedFormatTextsThatTakeOtherArgumentsFallBack searches for in kDefaultStringsXml before substituting a compatible edit. The built-in default probably lives in the shipped strings data and the embedded XML constant, so the actual fix goes there. The tests then have to follow, or the first test fails on the readback comparison.

The Replace-based test is the quiet one. If the search literal no longer matches the default XML, the replacement probably does nothing. The compatible main_header edit would then go unexercised, possibly without any failure. So I update that literal exactly, and I should check that Replace, or the test, notices a missed match. The SameConversions cases only use the header as a reference for conversion specifiers. Removing the space does not change the single %s, so their expected booleans stay the same: "Привет, %s!" still matches and "%i" still does not. I am not adding tests. The existing ones already pin the exact default text, and any other copies of the old string elsewhere in the project still need a search.